The barcode choice and keyword search windows keep their goods only as text in the list widget. Pricing reads numbers back out of cells, and taking a line rebuilds a cart row from cell text. The windows should hold the offered goods as cart lines and treat the list purely as a display. That way a taken or priced line does not depend on how its cells happen to read.

Right now price_choice_list walks the tree items. It parses the base price, factor and quantity columns with text_to_number and writes the price and subtotal back as text. row_at then copies every column of a selected item into a CartRow for add_line. Every price therefore makes a round trip through number_text and text_to_number. The subtotal is computed from the price cell's text, so rounding in the display can leak into the value that goes into the sale. The cart itself is moving to CartLine and a QTreeView, so the choice windows should match.

I'll give BarcodeChoiceWindow a vector of CartLine and drop row_at. Pricing will work on those lines with Figure values, and a separate function will refill the list from them, using cart_cell for each of the list's columns. The keyword window does the same. Rebuilding the items instead of editing them in place keeps the list and the vector in the same order, so a current item's index maps straight to a line. The single-line barcode case and keyword take will go through enter_line. take_choice_line adds to the sale only, passing return_mode and points_ratio from the entry context. Tests should check that price equals base price × factor and subtotal equals price × quantity on the lines. They should also check that the taken line is the selected one, and that an empty list takes nothing.